The catalogue lookup that falls back to English, and its format-checking variant, are copied by hand into more than one file. These copies can drift apart, and a fix to one can miss the others. They should be shared once so every caller behaves the same.

Today SheetFormat fetches set 3 text for Set_Number from pDrvCoreDB through NlsFetchString and frees it with PutMem. It builds the "%d_%d" key and returns pEnglish when there is no database, or when the text is empty, equals the key, equals "Error", or fails NlsSameConversions against pEnglish. Another file's CatText and CatFormat do the same thing in two steps. NlsFetchFormat sits next to NlsSameConversions, so I will put the shared NlsCatText and NlsCatFormat there. I will declare them in its header, which now needs <string>, and pass the database handle in rather than reading a global.

SheetFormat becomes a single call to NlsCatFormat, and the other file's wrappers forward the same way. Behaviour should not change. Tests should check four cases: a null database gives pEnglish; a missing, key-echo or "Error" text gives pEnglish; a text whose conversions differ from pEnglish's falls back to pEnglish; and a matching translated format is returned as it is.